When the upgrade finds a row whose value breaks a column limit, the breach message needs only the rule text, such as "at most 255 bytes". Today that text lives only inside the full limit name ("Table.Column: rule"). The breach report gets it back by searching that name for ": ", which is fragile and breaks if a table or column name ever contains that sequence. The primary-key list and the column list are also built in more than one place. Make the rule available on its own, and keep one shared place that builds the key list.

Right now columnLimit starts the limit's name as "table.column: " and then appends the rule phrase for each column type ("a 32-bit integer", "a 64-bit integer", "at most N bytes", "a text"). The only copy of the rule is embedded in that combined string. findBreaches in the upgrade code needs just the phrase after "not", so it does substr(find(": ") + 2) on the name. That depends on the formatting, and it picks the wrong split if a name contains ": ".

I'll add a separate `rule` field to ColumnLimit. The switch writes each phrase into `rule`, and after the switch, `name` is built once as def.name + "." + column.name + ": " + rule. The named CHECK constraints and everything else that reads `name` get exactly the same text as before. findBreaches then appends work.limits[i].rule directly. ColumnLimit is built by aggregate initialisation, so the initializer in columnLimit grows to four members. I'll check that no other place aggregate-initialises ColumnLimit positionally.

Separately, tableDdl writes the PRIMARY KEY clause with its own index loop, while the upgrade code has a private keyList helper doing the same join. I'll move keyList here, declare it in the header, and have tableDdl use it. The upgrade code then drops its local copy. Its columnList helper can go too, since makeTableTexts apparently already provides a column list. That needs a look to be sure it yields the same comma-joined names in the same order. The upgrade code also keeps the SQLite scratch table name in the work struct so it isn't rebuilt by string concatenation later. Its TableWork initializer gains one slot for that.

Tests should pin down the following. The full `name` for each column type must still be identical, since constraint names in existing databases probably depend on it. The breach line must read "...: not at most N bytes" using the rule text alone. The generated CREATE TABLE must keep its PRIMARY KEY clause unchanged for a composite key, and must still have no such clause when there is a serial column.